Search results come out in the wrong order for Turkish names. Keys are compared byte by byte, so names starting with ç, ğ, ı, ö, ş or ü sort after z instead of beside c, g, h, o, s and u. Lists should follow the Turkish alphabet. The search benchmarks must also keep querying the same key form the catalogue stores, so they still measure real matches.

Today every search key, stored or queried, is `TurkishText::fold` of the name: lowercased, with UTF-8 bytes compared directly. Turkish letters outside ASCII are multi-byte, so their keys land above every ASCII letter, and a range scan returns ş-names after z-names. I am fixing this with a key form that maps each letter of the Turkish alphabet, in alphabet order, to a private-use code point starting at 0xE001. These all take three UTF-8 bytes, so byte order matches alphabet order. Characters outside that alphabet keep their own code, so digits and spaces stay below the letters. I considered adding a collation to the SQLite range queries instead, but then every index and bound would depend on it. A plain byte-ordered key keeps the existing `>= from AND < to` scans and `prefixUpperBound` working on the key unchanged.

This benchmark has to follow. `pickPrefixes` counts matches, and `rawKeystroke` and `rawPage` bind range bounds, all built from `fold`. Once stored keys change form, those bounds no longer line up with stored keys. The match counts would be misleading and the timings would probably measure near-empty ranges. So each place that folds a prefix must build the new key instead, and the upper bound must come from that key. Writers, integrity checks and tests elsewhere need the same switch. A test should pin down that stored keys equal the new key of the name, and that a known prefix still finds rows.